When a PE page such as the IAT view is rebuilt after an edit, the user loses their place. The scroll position, the current cell, the expanded rows and the entry list shown beside the page all reset. After an edit made elsewhere, the page should come back where the user left it.

Today IATView::showLabel does everything in one pass. It checks the row, deletes the old iatModel, reads FirstThunk from the descriptor's field rows, builds a new model, sets it on iatTable and writes the status line. Nothing records which descriptor the side table belongs to. So the base TreeView's new refresh, which saves scroll, current cell and expanded rows around rebuild(), cannot put the IAT list back. The base class gets a companionRow()/refillCompanion() pair, and this page has to answer it.

I'll split showLabel so the model work moves into showEntries(row). That function records shownDescriptor before setting the model, and showLabel keeps the status message. refillCompanion only calls showEntries when iatTable exists and the row is still below descriptorCount(), because a rebuild may leave fewer descriptors. clearData resets shownDescriptor to -1 so a cleared page reports no companion. The relocation and import views need the same treatment. A test should check that after an edit and refresh the IAT table lists the same descriptor's entries, read from the edited FirstThunk.